The CLI config test that sets Programs[0].Lcn and checks the box's requests is flaky on loaded machines, such as sanitizer builds. When a reply arrives after the link's time-out, the link asks again, so requests can repeat. The test should still confirm that the last write was read back and that nothing else followed, without assuming an exact request tail.

Today, after `config set Programs[0].Lcn=77 --json`, the test requires at least three recorded requests. It then expects the second-to-last to start with "50" (the write) and the last to be exactly "70" (the read-back). When the machine is slow, a reply can come after its time-out and the link retries, so the transcript can end with "50", "70", "70", or with a repeated write. The strict positional check then fails even though the behaviour is correct. Relaxing the count alone would not help, because the position of the write is what breaks.

So I search backwards with std::find_if for the last request starting with "50", and assert that one exists. I assert it is not the very last request, meaning something read it back. I then require, with std::all_of, that every request after it is "70". This accepts repeated reads after the final write and still rejects any other request trailing it. It also accepts repeated writes before it. It needs `<algorithm>`. The follow-up `config get` that checks the Lcn is 77 stays as it is.